The test file for the serving-devices scenarios (invite, join, edits made apart, invites that let nobody in) does not follow the project's current formatting. Its includes are grouped oddly and a short string helper wraps needlessly. It should match the house style so formatting checks and diffs stay clean.

This test file puts fcntl.h ahead of gtest/gtest.h in one include block. The formatter's grouping seems to want gtest in its own block, with a blank line before the system headers such as fcntl.h, poll.h, signal.h and spawn.h. The message helper builds a SendMessage JSON string from raw-string pieces and wraps the closing piece onto a second line. That wrap looks like an older, narrower column limit. Other files now put similar long lines, like an any_of lambda and an until call, on a single line, so the limit was probably raised.

This is formatting only. Behaviour stays the same: the JSON text message returns is unchanged, and the tests use it exactly as before. I am just bringing this file in line with the same pass the neighbouring files get. No new test is needed. The existing scenarios should still pass unchanged, and running the formatter over this file again should produce no further edits.